Close requests that come from outside the window are handled unevenly across platforms. The watch for the window being destroyed by another program is X11-only, but it sits in the shared close-request code instead of with each system's own watches. `catchesSignals()` exists only so the tests can decide which rows to run. I want each platform to supply its own window-loss watch: on X11, report when another client destroys our top-level window, and elsewhere do nothing. The public interface should lose the query that only the tests use, and the build must not depend on X11 headers being present.

Today `CloseRequests` has a private nested `WindowLoss` class held in a `std::unique_ptr`, and the header forward-declares `QAbstractNativeEventFilter` for it. Signal watching already goes through the static `watchSignals`, which each platform's file implements and which hands back an opaque `std::shared_ptr<void>` that stops the watch when dropped. The Unix file's `catchesSignals()` returns true and the Windows one returns false. As far as I can tell, its only callers are the data functions in the close tests. The window-loss watch is just as platform-specific as the signal watch, so the shared code probably has no business knowing its type.

I'm giving it the same shape: a static `watchLoss(window, lost)` returning `std::shared_ptr<void>`, with `windowLoss_` becoming a `shared_ptr<void>`. On Unix the filter lives in the anonymous namespace and is guarded by `__has_include(<xcb/xproto.h>)`, so a Unix build without XCB headers (macOS, say) compiles and returns an empty handle. The Windows file also returns an empty handle. The shared `watchWindow` code probably still constructs the nested class and needs a look so it calls `watchLoss` instead.

The filter needs care in a few places:
- It installs itself on the application in its constructor and removes itself in its destructor, so dropping the handle ends the watch.
- It holds the widget through a `QPointer`, which means a deleted window is simply ignored. I should check that `QPointer` is reachable through the headers the file already pulls in.
- It compares against `internalWinId()` only once `WA_WState_Created` is set, so a window without a native handle never matches an id of zero.
- The response type has its top bit masked off, because events sent by another client carry 0x80.
- It always returns false, so Qt still sees the event, and it defers `lost` with a zero-delay single shot so the callback runs after Qt's own handling.

With `catchesSignals()` gone, the tests gate their SIGTERM, SIGHUP and "SIGINT twice" rows on `Q_OS_UNIX` at compile time. What a test should pin down: on X11, destroying the top-level window from a separate connection leads to exactly one close request, and the save still happens. A destroy notification for some other window must trigger nothing. Dropping the watch must stop further callbacks.